When the OS log step runs, the result file's entry for that collector only says which script ran. It does not say which of the step's expected outputs actually arrived. These include the setup logs, the raw event logs, the event queries and the system report. On current Windows without wmic, or when the exports deliver nothing, someone reading the result cannot tell what is missing, empty or unavailable, or why. The collector's entry should list every expected output with its outcome, its path, what arrived and, where relevant, the export method and the raw event logs that did not arrive.

Right now CollectorsDocument builds one entry per collector. For the script-driven collector it adds only a "script" field: either "carried" or the path and sha256 of the supplied script. The run record is gaining a list of OsLogOutput values. The OS log component fills that list after its programs end and hands it over through AddFindings. The list is empty when the step did not run. So the result writer only has to serialise that list under the same collector entry, as "outputs". It should do so only when the list is non-empty, so runs that skipped the step keep their current shape.

Each output becomes an object. It always carries name, path, outcome, files and bytes. I map the outcome through a small switch that falls back to "unavailable", in the same style as CollectorOutcomeName, so the enum never produces garbage text. I write reason and method only when they are non-empty, because the method only makes sense for the event exports ("wmic" or "wevtutil"). The raw event logs need more detail: the counts of source files and copied files, and the names that did not arrive. I emit these only for the output named "raw-event-logs". This keeps the other entries uncluttered. I could have emitted them whenever they are non-zero, but keying on the name means the JSON shape is the same whether or not anything was missed. The order follows the step's own order, so readers can index into the list.

Tests should pin down the following. Without wmic, all outputs are "ok", the application events use "wevtutil", and the raw event logs' sourceFiles equals copiedFiles. When no tool delivers, the three event outputs are "missing", each with a method and a reason string.